A pro button placed in a dialog should do its job when clicked. A button whose kind carries a result (Retry, No and the like) should end the dialog with that result. A Close kind should close the window the way its close box does. A Help kind should ask for help on the button's own topic, or on the window's topic when the button has none. A kind with no result, such as Prev, should leave the window open. Today nothing guarantees or checks any of this, so dialogs built on these buttons can quietly stop answering or stop offering help.

Right now a `TProButton` gets its caption and `ModalResult` from `SetKind`, and `pbkCustom` keeps whatever the button already has. What a click does inside a real window is not settled, though, and no test holds it. The behaviour I want mirrors the classic kind buttons. A nonzero modal result ends the enclosing dialog with that value, so RetryGer ends with 4 and No ends with `mrNo`. A close kind closes the window instead of calling `done` with a value, so the dialog's own close handling runs just as it does for the close box, and the window ends with `mrCancel`. A kind with no result does nothing to the window. A help kind sends a topic through `THelpRequests`, taking the button's `HelpContext` first and the window's when the button has none. With neither topic set, it behaves as a plain button and sends nothing.

I would rather have the button resolve its owning window and act on it than build on `QDialogButtonBox` roles. The kinds carry more detail than those roles express: the help-topic fallback, and close behaving like the close box rather than like a reject.

The test needs a real shown window, so I build a `TCommonDialogForm`, run `exec` under `modal::Answer`, and click with `mouse::Click`. If the form is still visible after the click, I call `done(-1)` so the test cannot hang, and -1 then reads as "stayed open". The test installs a help handler that records topics and checks two things: no topic arrives when neither help context is set, and the topics come in the order 31 then 5. It clears the handler at the end. Separately, the centring test for dialogs should show an unrelated active window first, so that "middle of the screen" cannot pass by accident when the dialog is placed over whichever window asks.